The camera-slot code mixes two naming styles. Some calls and fields use capitalised names, such as the logging calls, the device and codec queries, the capture-control calls, the capture-choice fields and the slot's own entry points. A few places also reach straight into a slot's capture control and its fields. The entry point named after a timer handler does not say that it loads the cameras. This makes the code harder to read and to change safely.

The names should follow the project's lower-camel style, and slot state should be reached through the slot. Behaviour, log lines and stored profiles must stay exactly the same.

Today CameraSlots talks to its collaborators through capitalised names. It writes every log line with events_.Log and alarms with events_.AlarmLog. It asks for devices with GetVideoDeviceCount and GetVideoDeviceName, and for codecs with the free functions GetVideoCodecCount and GetVideoCodecName. It reaches into each slot's capture control through the public member V, calling StartCapture, StopCapture, Connected, SetVideoFormat, GetVideoFormat, SetTextOverlay and SetMotionMask. It fills CaptureChoices fields such as VideoDeviceIndex, CaptureAudio and PreSeconds. It also writes s.motionThreshold and s.uploadAppend on the slot directly. Its own methods ApplyProfile, PrepareCam, PrepareCapture and TimerTimer are capitalised too. TimerTimer in particular hides what it does: it creates first-run profiles if the profile folder has no .prf files, then applies the profile of each of the kCount slots and prepares those whose profile applied.

The fix is a straight rename to lower-camel names. TimerTimer becomes loadCameras, because that is what the caller wants. ApplyProfile becomes applyProfile, PrepareCam becomes prepareCamera and PrepareCapture becomes prepareCapture. On the slot, I go through capture() instead of V. I use setMotionThreshold and setUploadAppends instead of assigning fields. That matches how the slot is already used elsewhere in this file: setLight, setArmed, setUploadOn and startMotionPolls. The CaptureChoices fields, CaptureControl methods and events_ methods have to change in lockstep with their own files. The camera page gets the same treatment for its widgets and slots.

I could add thin forwarding aliases and keep the old names for a while. But every caller is inside the project, and aliases would leave two spellings to drift. A single sweep that the compiler checks is cleaner. A leftover old name simply fails to build.

The risk is in what must not change. The order of operations in applyLoadedProfile has to stay as it is. That covers the device check against videoDeviceCount, the audio indices set to -1 when audio is off, the clamp of encoder quality to 1..100, the 320x240 fallback when the stored size fails, the mask loop over ten slots, and the ten-second first poll when armed. The same goes for releaseForSetup and stopAll: stop capture, disconnect, go idle. In applyLoadedProfile, the lookups for the audio-capture and pre-seconds settings also switch to lower-camel constants, k::captureAudio and k::preSeconds, while keys like k::VideoQuality keep their case. I need to confirm in profileKeys that both constants exist under those spellings. I also need to confirm their stored key text is untouched, or existing profiles on disk would silently lose those settings. Message keys passed to texts_.msg stay as they are, so the log text does not change. The continuation lines under each logging call need re-indenting to the longer name.

Beyond this file, several things still need a look. The caller of the old timer entry point must now call loadCameras. Any connection to CaptureControl's renamed signals, now captureEnd and frameArrived, must be updated. The camera page uses preview() and the renamed widget members. The CameraSlot declaration has to gain capture(), setMotionThreshold and setUploadAppends. If nothing else needs the old members to be public, they should be made private.

For tests, a build is the first check. Beyond that, a test should load a profile and pin the results. A profile with audio off should give audio device and input indices of -1. A profile with Active and Armed set should leave the slot connected and armed. With Ftp set, upload should be on with the append flag taken from the profile. The motion threshold and pre-seconds should come from the stored values. A first run against an empty profile folder should still write one profile per video device.